Window placement code asks the window system directly for a window's frame and for the desktop work area. Tests therefore depend on the real screen and window manager and cannot fake either. We want both answers to go through the same replaceable GUI hooks as beeps and dialogs, so tests can supply a screen of their own and get reproducible results.

TGuiHooks already carries the beep, the error box, modal dialogs and the calculator tape's waits as std::function members. Tests swap these out and restore a saved copy afterwards. Positioning code such as MoveFormInScreen probably still reads the screen directly, but that needs a look. I am adding two members. The first, rahmen, returns the frame the window manager drew around a top-level window as std::optional<QMargins>. The second, arbeitsbereich, returns the work area as a QRect. The frame is optional because a window that has not been framed yet has no meaningful margins, and callers have to see that case instead of treating it as zero margins.

The defaults belong with the others in DefaultGuiHooks. rahmen returns nothing when the widget is not a visible top-level window, has no window handle, or reports null frameMargins. arbeitsbereich uses the primary screen's availableGeometry, falls back to its geometry when that is invalid, and uses a fixed 1024×768 rect when there is no screen. The header then needs QMargins, QRect and optional. Call sites still have to be moved onto these hooks. A test should install a fake work area and frame, and pin down that a dialog placed near a screen edge lands inside the area. It should also cover the case where no frame is reported.